The benchmark program times the tables, the calculation window, the info box and the Open Food Facts entry, but it never times importing delimited files. We need that measured: how long a small German spreadsheet export and a very large Open Food Facts–style export take to import, and how much memory the large import uses. Without this, slow or memory-hungry imports would go unnoticed.

The bench helper header already declares the table names and the generators for food tables, info folders, product answers and photos. It has nothing that produces an import file, so the new Import section has no input to read. I am adding two file names next to kTableName and kInfoTable, and two writers. One writes a small spreadsheet export with 20 columns, ";" separators, decimal commas, thousands points and Windows-1252. The other writes a large TAB-separated export with 200 columns. In the large one, every fourth product lists Germany, up to a cap, and the writer returns the real count so the measurement can check the filter's result against it. I am keeping the column counts as constexpr in the header so the measuring code can compare against them.

The files are generated with fixed seeds instead of being checked in, because the large one is hundreds of megabytes. The main program's --write-import mode and the report section need the names and sizes. The measurement should pin down the row and column counts, the filtered count, and peak memory.